Building a page is slower and more memory-hungry than it should be because every block is flattened on its own, and each flattening allocates its working vectors from scratch. Those are the list of bits, the pieces, the spans, the inline widget builders and the placeholder output. Each text run then copies its pieces and widgets into vectors of its own. On pages with many blocks, or listings with a span per token, that adds up to several allocations per block and per run. Flattening should reuse its working memory across a document's blocks, and runs without inline widgets should cost nothing for them. Output must stay identical.

Today the Flattener constructor fills `bits_` with `tree.bits()`, a fresh vector every time. `addPiece` and `saveSpan` reserve only when capacity is zero, which assumes a brand-new vector. Placeholders go straight into `output_`. At `completeRun`, `takeTrimmed` hands pieces, spans and widgets to the run's `RunContent`. It moves the vector itself only for the tree's last run with little spare room; otherwise it copies to size. So a block costs one allocation for the bits and one each for the pieces, spans, widgets and output vectors. Each run also costs its own copies, and a run with no inline widgets still carries a `std::vector<SpanBuilder>`.

My plan is to keep one set of working vectors per document on the root tree, as a `FlattenBuffers` held by a root-only subclass created in `CoreBuildTree::root`. `flattenBuffers()` walks up to the topmost ancestor and returns null when that ancestor is not a document root, such as a detached copy. In that case the flattener just uses its own vectors. The timing of the handoff matters. The inline pass can build, and so flatten, other trees, so I take the shared vectors only after `inlinePass` returns. That way nested flattenings finish and give the set back before this one borrows it, and no two flattenings hold it at once. `bitsInto` refills the borrowed bits vector in place. Because a reused vector can arrive with capacity but not enough room, the reserve checks become "size equals capacity". For spans I use the larger of doubling and the remaining bound, so repeated growth stays amortized.

Pieces are trivially copyable, and while the document is first built the run's views need the tree's arena anyway. So I copy a run's pieces into arena memory and keep a `std::span` in `RunContent`, with no heap allocation. After the document's root has flattened, I set `documentBuilt`. Later rebuilds must not do this, since the arena never shrinks; they copy into an owned vector behind `ownPieces`. Widgets become a `unique_ptr` that stays null when a run has none, which is most runs, and `buildText` dereferences it. Placeholders are written into a reused `written_` and copied to size into `output_` once at the end.

`takeWhole` needs one more condition. Stealing a reused vector would defeat the reuse, so the last run takes a vector whole only when its capacity exceeds `kKeptCapacity`. Vectors that large are never returned to the shared set anyway. A flattening returns its buffers only if it is not the root's and every capacity is at most `kKeptCapacity`. The root's build is the document's last, and a single long listing shouldn't pin large buffers for a rare rebuild. The vectors' contents must be cleared before they go back; `takeTrimmed` and the explicit clears handle that.

Other pieces have to follow. `Span` moves out of the private section so `FlattenBuffers` can name it. Copying a Flattener is deleted, since it now holds borrowed state. `CoreBuildTree` gains `isRoot_`. The text-run builder must read widgets through the pointer. Empty pieces skip allocation entirely.

Tests should check that flattened output is unchanged for a page with many blocks. They should cover inline trees whose steps flatten nested trees, to confirm the shared set is never used twice at once. They should cover a rebuild after the document is built, where pieces must not come from the arena, and a detached tree with no root. They should also cover a listing whose pieces or spans exceed `kKeptCapacity`, checking both the take-whole path and that those buffers are not kept.